When I save the palette, cliff or bigf data, the save dialog starts empty every time, even right after I load or save that part. I want the save dialog to propose the file that part was last loaded from or saved to. Saving back to the same file is the common case, and retyping the name is tedious and error-prone.

Right now pick_save only builds a save FileRequest from the filter and default extension, so the dialog never gets a proposed name. After a successful save, the click handlers only call changes_.mark_matching_file for the part and then forget the path. The editor keeps sources_ for views, but that tracks where a picture came from, and it is a different thing from the data file a part matches. So I will add a per-part store, data_files_, indexed by DataPart, with an accessor data_file_of. I will also add one helper, set_data_file, that marks the part as matching and records the path together, so the two cannot drift apart. Every place that currently calls mark_matching_file after a data-file load or save switches to the helper. That covers the palette, cliff and bigf imports and saves.

pick_save gets an optional DataPart argument. When it is given and that part has a recorded file, it sets request.proposed_name. Bitmap saves pass no part, so they keep today's behaviour. If a save fails or is cancelled, the recorded file must not change, and because the helper runs only after run_file_action succeeds, it doesn't. Tests should check three things: no proposal before any load or save, a proposal after an import, and a proposal updated after a save to a new path.